The score that the top-names ranking gives a name does not always match the score the full report gives the same name. The mismatch appears when a grid number goes past 81, as with a compound surname and heavy given characters, and when the missing-element text names no known element. The ranking, and the draws that are meant to share its quick scoring, should give exactly the report's score for every name. Otherwise the order of names and the numbers shown disagree with what users see on the report.

Today the quick scorer sits in the naming code beside topNames. It fills a points table for grid numbers 1 to 81 from the luck table and gives 0 for any number outside that range. nameScore goes through the luck table's verdict, where a number above 81 counts as the number less 80. So a long name gets a lower base score in the ranking than in the report. The missing text is also handled differently. elementIndexOf falls back to 5, meaning nothing missing, for a text that names no element. nameScore still compares that text against each character's element, no character matches, and the cap at 99 applies.

I'll move the scorer into core next to nameScore and have it ask the LuckTable for verdictOf(number). That way the above-81 rule lives in one place. I'll key the points table by verdict and grid instead of by number. A text that names no element becomes index 6, which no character matches, and nothing missing stays 5. The first missing element comes from firstMissingElement, so the splitting matches the report. The constructor takes the luck table rather than all of Tables. topNames must then build core::FastScorer from tables.luck. The draw path should probably use the same scorer, which still needs a look.

The test should compare the scorer against nameScore over all of these together: one-character and compound surnames, including a heavy pair like 30 and 29; empty, single, double and nonsense missing texts; fixed on and off; one to three given characters; and a spread of stroke counts. It must also assert that some cases really push the total grid past 81, so the bound is actually exercised.